The calibration analysis always finds the linear range of the calibration curve by itself. There is no way for a user to say which calibration points make that range. When the automatic choice is wrong for a data set, or when a user wants a range they can repeat from run to run, they cannot get it. I want a command-line option, `--linear-range FROM:TO`, that names the first and last calibration point of the linear range. It should reject text of any other form with a clear message. It should also reject a range that goes past the points in the input. Without the option, the range is found automatically as it is now.

Right now the command-line reader fills a CommandLine with the solver path, grid flags, strictness and accuracy. run_main copies those fields into RunOptions. Nothing carries a linear range, so the calibration analysis has no way to hear from the user. Other parts of the project now hold an optional PointRange in RunOptions and in RunSummary. The driver checks its upper bound against md.nCalib after the input is read. So this file needs to parse the option and pass it through, and that is all.

I'll add a small parser, point_range. It reads "FROM:TO" through an istringstream and requires a colon between the numbers and nothing after the second one. It also requires 1 <= FROM < TO. It returns an empty optional in every other case. I'll use it twice. It serves as the CLI11 check, so bad text gives a usage error with "expected FROM:TO, 1 <= FROM < TO". After parsing, it fills line.linearRange when the string is not empty. Keeping a single parser means the check and the stored value cannot disagree. The range stays optional so that no option still means the automatic search.

This file cannot know the number of points, since the input has not been read yet. That is why the check against nCalib belongs in run_calibration. Edge cases for tests are "3:3" and "4:2" (rejected, because TO must be above FROM), "0:2" (rejected), and "2:5x" or "2-5" (rejected by the peek and colon checks). One thing needs a look: what the stream does with a leading minus sign or spaces, such as "2 : 5", which the stream's whitespace skipping probably accepts. A test should check that a good range reaches options.linearRange. It should also check that leaving the option out leaves it empty.